The woven canvas in the desktop editor redraws its entire picture on every paint, even when nothing it shows has changed. It also keeps taking in scope audio while the scope is hidden. Painting should reuse the last still frame until the hover state or the patch actually changes, and scope data should be ignored while the scope is not visible. This cuts needless CPU work in the editor.

Right now canvas.paint probably rebuilds every layer each time it is called, with no memory of the last result. SetScope probably copies incoming samples into scopeLeft and updates scopePeak no matter whether the scope is showing. For a frame that is not moving this is wasted work, and when the host repaints often it adds up. I want to keep an offscreen image of the still frame and paint from it. It gets rebuilt only when something that shows up in the picture changes. That means hoverHandle, the patch set through SetPatch, and probably size and mode. Comparing the inputs at paint time is a sturdier trigger than relying on each setter to mark the cache dirty, because hoverHandle is a plain field that gets assigned directly. Setting it through a setter would never catch that.

The edge case is going back to an earlier state. Setting hoverHandle back to -1 must give a frame that matches the first one pixel for pixel, not a stale hovered one. The tests should check four things by comparing sampled pixels. Two paints in a row are the same. Hovering Handle::Tail changes the frame. Clearing the hover restores the first frame. A louder value for Id(87) sent through SetPatch changes the frame. A second test should check that SetScope leaves scopePeak and scopeLeft at zero while the scope is hidden.